When two copies of the program share the preferences file and the other copy fills the preset list while this copy still holds an older view, saving a preset under a new name is reported as saved, but the preset is never kept. The save should be refused instead. This copy should then see the full list, and overwriting an existing preset should still work. In the save sheet, the user should see that the list is full, not have the sheet close as though the save worked.

Today ParameterPresetManager::save decides between new and existing from its own view of the list, then runs change() over the stored presets, which replaces a preset that has the same name and otherwise appends. The maxPresets limit is checked only against this copy's earlier view. Suppose another copy has since filled the list. The append then either pushes the stored list past the limit or is lost, yet save still returns saved. I want the closure itself to append only while stored.size() is below ParameterPresetStore::maxPresets, because the stored list is the only current truth. After change() I look the name up with indexOf, and if it is missing I return the empty result, which the test expects to have kind unavailable. An overwrite still finds its name, so it keeps working.

The save sheet has to handle this. Right now it ignores the result of savePreset. When the result is unavailable it should call refresh(), so the sheet stays open and shows the full-list notice. The test should pin down six things. One copy holds a single preset while the other fills the list to maxPresets. A new name is then refused, and this copy's list equals what is on disk and has maxPresets entries. Finally, overwriting "p3" succeeds and lands at index 4 on disk.